The parameterized test sample meant to exercise pages shared among several offices is too small for what is now wanted. Each office should also split the pages it copies into parts, so the sample must be large enough to reach that path while still sharing work across offices.

The sample named ManyPagesSharedAmongOffices currently builds a document of 30 pages, with a table before the break and a frame on top. Its comment says the count is chosen so that several offices take pages at once, as long as the computer has the processors for them. That covers distributing pages among offices. It probably does not give each office enough pages to go on and cut its own share into parts, so any per-office splitting would go untested with 30.

I raise the page count to 50 rather than adding a separate sample, because the same setup should cover both levels of splitting together, and the other flags stay as they are. The comment needs to state the second purpose so the number isn't shrunk later. Whether 50 actually crosses the per-office split threshold on typical core counts still needs a look against the splitting code. The test should pin down that the output matches the single-threaded result regardless of how the work is divided.